The two log-decoding benchmarks, the one with the store's normal record limit and the one that keeps every record (as a run with MAX_RECORDS=ALL does), each carry their own copy of the same decode loop. The copies have already drifted: only the normal one reports the "not_stored" counter. I want both to run the same measured body and report the same counters, differing only in how many records the store keeps. The registered benchmark names and arguments should stay as they are, so that results stay comparable.

BM_DecodeLog builds a default-constructed orvanel::RecordStore. BM_DecodeLogKeepingAll builds one with orvanel::kAllRecords and repeats the loop by hand: StartRun, a DecodeRun over the file from BenchLogPath(state.range(0)), RunToEnd, then add up BytesDone and read RecordCount. Both set bytes processed and a "records" counter, but only BM_DecodeLog adds "not_stored" from store.NotStored(). That counter matters most in the keep-all case, because there it shows whether anything was still dropped.

I'll move the body into one plain function that takes the benchmark state and a record limit and hands the limit to the store's constructor. Each registered benchmark becomes a one-line wrapper. I'm not using a second benchmark Arg or BENCHMARK_CAPTURE: range(0) already picks the log, and keeping the existing names and registrations keeps the output comparable with earlier runs. The chart benchmark's session setup is getting the same kind of shared helper, so the style matches.

The normal case will now pass orvanel::kDefaultMaxRecords explicitly instead of using the default constructor. I still need to check that the default constructor really uses that limit, or BM_DecodeLog will quietly measure something else. To confirm, I'll run both benchmarks on both logs. "records" should match what each reported before. The keep-all variant should now also report "not_stored", and I expect it to be zero, though that is worth checking rather than assuming.